The 20-byte information-number record that Call_dlg102 reads and writes is defined several times over. The library's dialog code has its own copy, the public C header has another, the demo host has a third with different field names, and the dialog tests use a bare array of ten shorts. They stay in step only because of size asserts and reinterpret_casts. The dialog function and the tests pass the record as an untyped pointer. I want one shared definition of the record that every part uses, so a mistake in a field's layout or type fails at compile time.

Today the settings-dialog tests declare Dlg102Fn as taking a void* and keep a local struct Record holding int16_t f[10], with an operator== built on memcmp. Each call passes rec.f, a plain short array, into dlg102. Nothing in the test says which field is which. Nothing ties Record to the InfoNumberSettings that the library and its public header define. The library's internal header has its own InfoNumberSettings, and the implementation checks it against the C header's copy with a size-only static_assert. The host has InfoRecord, with snake_case names, and casts it with reinterpret_cast to InfoNumberSettings* when it calls Call_dlg102.

The root cause is that there is no single home for the record. I'm putting it in one header, farelib_records.h, and every consumer includes that. The definition is the C-compatible typedef currently in the public header, with StopCountCell through ShowUserInfo. It has to remain plain C because the public header is consumed from C. The internal header keeps a static_assert that the size is 20 and stops defining the struct. FinishInfoNumber takes InfoNumberSettings* instead of void*. The size assert comparing ::InfoNumberSettings with the namespaced copy goes away, since there is only one struct now. On the host side, InfoRecord disappears. Board::info, ApplyInfo, LayOut, EditInfo and the tour code switch to the shared names. EditInfo no longer needs its cast. One alternative is to keep the copies and add more asserts, but that checks only size, never field order, so I'd rather remove the copies.

In this test file I include the shared header and retype Dlg102Fn to take InfoNumberSettings*. I drop Record and pass &rec everywhere, including inside the layout case and the NotAWindow case. Each test initializes the struct with aggregate initialization in the same ten-value order the arrays used, so the expected values stay the same. A C struct has no operator==. Adding one would mean declaring it for a type in the C header from C++ test code, which is awkward. So I compare through a helper, Fields. It copies the record's 20 bytes into int16_t f[10] with memcpy and formats them as "[a,b,...]". Comparing those strings gives a readable failure message on its own, which is why Show and the `<< Show(rec)` tails can go. The cancel/Esc and N-loop cases keep their own streamed context.

One subtle point is the expected records written as braced lists: Fields({0, 0, ...}). That relies on the braced list converting to a const InfoNumberSettings& through aggregate initialization. Fields has a single overload, so this should be fine. The struct also has no padding (ten int16_t, asserted at 20 bytes), so memcpy into f[10] reads exactly the fields in order.

The tests otherwise keep pinning down the same behaviour as before. OK writes back what the combos and checks show. N ≤ 0 gives empty cell lists, while the column box still has 150 entries. Out-of-range fields come back as zero. Cancel and Esc leave the record byte-for-byte unchanged, and an invalid owner shows no dialog and returns 0. N = 32767 remains the largest case. Making the signature typed means a wrong argument in a test, such as passing a short array, now fails to compile.

Other places still need a look. The tour code still casts &rec to InfoNumberSettings*, which is now harmless but redundant. Any other user of the old InfoRecord names also needs checking. The new header must be reachable on the include paths of the library, host and tests.